The FrameSearch struct in this header has its trailing member comments padded with one space more than the rest of the project uses. The project is being brought to a single clang-format style, and this header should match it so that formatting runs stop producing stray whitespace churn.

In FrameSearch the three members pattern, directory and names each carry a trailing comment. Those comments are padded so they sit one column further right than the two-space gap the formatter wants after the longest declaration. Only whitespace is wrong. The members, their order and the comment text are all fine. Other files are getting the same treatment: brace placement, two-space indent with one-space access specifiers, and wrapping at a narrower column. Because of that, I apply the formatter's output here too instead of hand-aligning something else, so a later run leaves the file untouched.

The fix is to re-pad the comments to two spaces after the semicolon on the longest line and keep them aligned. Nothing semantic moves, so the struct layout and SearchFrames stay the same, and no new test is needed. The existing Search tests should still pass unchanged. A clean re-run of clang-format over the header, producing no edits, is the real check.